Several start-up and session rough edges make the subtitle editor feel broken. A file named on the command line that cannot be opened is skipped silently, with no clue as to why. The Save As dialog ignores the subtitle folder and loses the file extension. On a system without a window manager the window opens at its hint size instead of covering the screen. The Help button in Preferences does nothing, and a changed time-code reader address only takes effect after a restart. Fix these, and let tests drive the application with scripted prompts so each behaviour can be checked.

Today Application builds its own MessageBoxPrompts in CreateMainWindow and owns it through a unique_ptr. Because of that, no test can swap in queued prompts and check what the subtitler is told. I'm adding a second constructor that takes a Platform::Prompts::Prompts by reference. m_prompts becomes a plain pointer, and a separate m_boxPrompts owns the message-box version only when none was passed in. The owned one still gets reparented to the main window, which I now do only if I made it, since I must not touch a caller's prompts. TTCEdit, the format prompter, the preferences form and BoardServices all keep getting the same prompts, now through the pointer.

In OpenFirstDocument the opener lambda calls FileDoOpen and only passes back a bool, so a bad command-line file simply falls through to an empty document. FileCommands is gaining an overload that fills in a reason and a ShowLoadError that prefixes "Error loading file!". I catch only the first failure whose file equals m_commandLine.file while fileFound is set. I show it once after App::OpenFirstDocument returns, not from inside the callback, because the helper may still try remembered files. Those recent files should go on failing quietly. If the reason comes back empty, I fall back to the file name so the message isn't bare.

Save As now receives a suggestion from FileCommands that may just be a name, and getSaveFileName with a bare name would start in the process's current directory. I resolve a relative suggestion against SubtitleDirectory and build a QFileDialog by hand so I can set a default suffix. The suffix starts as the suggestion's extension, falling back to "pac", and follows the filter the user picks. Multi-pattern filters like the combined one or "All files (*)" shouldn't change it. So the regex only accepts a single "(*.ext)" pattern and leaves the suffix alone otherwise. Cancel or an empty selection still returns an empty string, which the caller already treats as abort.

The help window used to be a static QPointer living inside the key-filter lambda. The preferences form has its own Help button and can't reach that lambda. I'm moving to HelpWindow::showShared and a small helpFolder() helper built from Core::GetDataFolder(). That way F1 and the preferences form's help handler open one shared window. The preferences handler asks HelpKeyFilter::contextFor for the form's context, so it lands on the preferences topic. BuiltInFormats now also takes the store, which is a constructor change on its side. TForm1 gets a PreferencesApplied hook, which I use to call m_boards->reapply with the new TimeCardAddressLB, so the reader is re-probed without a restart.

When no saved size exists, I call showMaximized. Without a window manager that request isn't honoured, and un-maximising shrinks to the hint size. So I first set the geometry to the primary screen's available area, guarded against a null screen.

The tests should use TestPrompts with their own temporary registry folder and the simulated board. A missing file given at start must produce exactly "Error loading file!\nThe file does not exist: " plus the path, leaving an Untitled document with one subtitle. F1 in the editor opens editor.html, and the Help button in Preferences opens preferences.html. Setting the reader address to $300 must leave no board, and going back to $240 must find it again.